The allocation-failure tests for the resize entry points only exercise the RGBA path. The single-channel (gray) and three-channel (RGB) variants are never run with a failing allocator. So nothing shows that they return the memory-allocation error when any scratch allocation fails, leave the destination untouched, and free everything they had already taken. These variants build their own tables and kernels, so a leak or partial write on one of them would go unnoticed. I want the same failure coverage for gray and RGB as for RGBA, in both the downscale and upscale directions.

The test file already has the machinery I need. A counting allocator tracks gCalls and gLive, and gFailAt makes the allocation at a chosen call index fail. The existing test, EveryScratchAllocationFailsCleanly, uses it to walk every allocation index for the RGBA wrapper. It checks that the call returns SDK_MEMORY_ALLOCATE_ERR, that dst matches its pre-filled copy, and that the live allocation count returns to its starting value. The gray and RGB instantiations of resize_v01 go through different template paths and never pass through that loop, which is the gap.

I'll add two thin wrappers next to rgba, with the same signature so they fit one function-pointer type. gray uses the resize_v01 overload without an RGBFormat parameter; rgb passes qel::RGBFormat::RGB. Both use bilinear interpolation, a float accumulator and no normalization. I could parametrize the existing test, but its Case table and loop are written around RGBA. A separate test over an array {gray, rgb} is simpler and leaves the existing test alone. I'll use one downscale case (13×9→7×5) and one upscale case (7×5→13×9) so both kernel directions are covered. The src and dst buffers are sized at 4 bytes per pixel, which is enough for 1 or 3 channels. Any write outside the used portion would still show up because the whole dst is compared to the 0x3C fill.

For each entry and case, a clean run first counts the allocations and must return SDK_SUCCESS. I'll assert at least 4 allocations, so that the loop covers more than a trivial path and a change that quietly drops the tables can't slip through. Then I fail each allocation index in turn, resetting dst and gFailAt each time. The test has to pin down three things for each index: the error code, a byte-identical dst, and no net change in the live allocation count.